Refitting the game text preview to a new font copies every line's origin before each update and then compares every line afterward. Each refit does that work and allocation even when little changes. The layout should report which lines moved so the preview re-places only those, without changing which lines get redrawn.

Right now GameTextPreview::Refit takes a full copy of layout_->Origins() before calling Update. Afterward it walks every line and re-places a line if it was redone, if the compressed factor moved, or if its origin differs from the copy. That works, but it allocates a new vector on every refit. It also leaves the preview to work out something the layout already knows: which origins PlaceOrigins changed.

The plan is for Update to record moved lines in Changes next to redone. Before PlaceOrigins runs, Update swaps origins_ into a previousOrigins_ member, then compares line by line. Swapping instead of copying lets both buffers keep their storage across calls. Refit then marks the redone and moved lines in again, plus every line when the compressed factor changed, and drops its own copy and comparison. The compare loop indexes previousOrigins_ by origins_.size(), so I should probably check that the line count cannot change between updates. On the first Update, previousOrigins_ holds whatever origins_ had before.

A test should refit with a change to one line's extent. It should check that exactly that line and the lines below it are redrawn, and that a refit with no change redraws nothing.